Today, list files from other programs are always read in the language's code page, so UTF-8 text comes in garbled. A program holding characters the code page has no byte for is written out with '?' substitutes and no warning. Wanted: UTF-8 lists read correctly, and such characters stop the save, naming the field and the characters.

Right now AnsiCodec only has holds() for a single QChar, and encode() falls back to '?' for anything missing from fromUnicode_. Reading a list decodes the bytes straight through the code page, so a UTF-8 file from a spreadsheet turns each multi-byte letter into two or three wrong characters. I want a lacking(text) on the codec that returns each missing character once, in order, with a surrogate pair counted as one entry and never checked as two halves. That lets the program writer report exactly which characters are the problem instead of testing QChar by QChar. For reading, I'll add DecodeUtf8OrAnsi beside CodecFor. It treats the bytes as UTF-8 when they start with a BOM, or when they decode as valid UTF-8 and are not pure ASCII. Plain ASCII gives the same text under either reading, and a single-byte code page file is very unlikely to be valid UTF-8 by chance.

The decoder must be stateless, so a sequence cut off at the end counts as an error instead of being held back, and the BOM must not end up in the text. List reading also needs a maxLength argument and a record of refused lines. Tests should cover these cases. A Polish name under English fails with the letters named, and the same name under Polish writes. The cubic-metre sign fails under Russian and passes under German. A repeated character in a list item is reported once.